The end-to-end and real-library GUI tests each build the main window by hand. They create a TDemoForm, attach a scripted file-dialog double, show the window and wait for it to be exposed. They also speak QString and QStringList to that double, through a local qt() path helper. The DTA conversion run is being moved into the binding layer and now asks for files through a plain std::string chooser. These tests should follow suit. They should drive the same string-based scripted chooser, get a ready, shown main window from one shared helper, and keep asserting the same save presets and messages.

Right now SetUp in this end-to-end fixture does the same five or six steps as the DTA real-library fixture and the sample-run fixture. It makes a TDemoForm, wraps a ScriptedFileDialogs in a unique_ptr, keeps a raw pointer to it, hands it over with setFileDialogs, shows the form, and asserts qWaitForWindowExposed. Then convertDta feeds paths as QString through qt(), and compares savePresets() against a QStringList built with QString::fromUtf8 for the umlaut in "Überweisungen.xml".

The conversion logic is moving to binding/DtaConversionRun. It now uses a ScriptedFileChooser from tests/support that works in std::string, and its unit test no longer opens a form at all. So the Qt-typed dialog double no longer matches the seam the form really uses. I will switch the member to ScriptedFileChooser* and include tests/app/ScriptedMainWindow.h instead of ScriptedFileDialogs.h. SetUp then becomes a single call to testsupport::showMainWindow(m_dialogs), which fills the pointer and returns the shown form. I will use that helper in all three fixtures rather than keep copying the setup, so the window wiring lives in one place.

With std::string the answers become dta.string(), creditFile.string() and debitFile.string(). The preset check becomes a std::vector<std::string> holding "Überweisungen.xml" and "Lastschriften.xml". Empty checks switch from isEmpty() to empty(). In the real-library fixture the qt() helper becomes unused and can go; in the sample-run fixture sample() returns a std::string and can spell the umlaut directly.

One edge case is encoding. The umlaut preset and the umlaut in the sample file name now pass as raw UTF-8 bytes, not through QString conversion. The comparison only holds if the source is compiled as UTF-8 and the chooser hands presets back unchanged. The tests should still pin down the exact order and text of the two save presets, the single success or error message, and that nothing is preset when reading fails. Another point is that showMainWindow cannot ASSERT inside a setup helper the way SetUp did. Whether it still fails loudly when the window is never exposed needs a look in the helper.